Button drawing in the main window has no test. Today it picks a fill, an outline, a focus ring and caption colours from whether a button is primary or danger and whether it is hovered, pressed or focused. A regression in any of those looks, or in where the icon and label land, would only show up by eye. I want a test that covers every look a button can take and pins the exact draw calls, including their order, positions, colours and opacities. Then layout and colour changes have to be deliberate, and a visual slip fails the build.

DrawButton takes a Button and its index. It decides its look from the MainWindow-level Hover, Pressed and Focus indices and from the button's Primary and Danger flags. The existing tests in this file only cover layout, such as LayoutFooterButtons checking coordinates and the resulting Focus and Hover. Nothing checks what actually reaches the graphics layer. The drawing code is therefore unguarded, and it is the part most likely to drift when someone tweaks a palette or a padding.

My plan is to record the calls rather than compare pixels. A pixel comparison of a ScreenWindow would be brittle across font rendering and anti-aliasing, and it would not say which layer went wrong. I will use a small recorder attached to window.Gfx(), pulled in from a test support header, that captures each primitive as a Drawn value. RoundFill, RoundOutline, IconAt and TextAt build the expected entries, and ExpectSameCalls compares the two lists in order. If that support header and those helpers do not exist yet, I still need to write them alongside this test. They also need a way to hook the Gfx object that ScreenWindow exposes.

The test is table-driven, one row per look, with SCOPED_TRACE naming the row so a failure points at the look. For a plain button the expected calls are a fill of 0x1E232B at full opacity, an outline of 0x2A313B, and caption colour 0xE6E9EE. Hovering changes the outline to 0x8B95A3, pressing drops the fill opacity to 0.8, and focus adds a 0x3B82F6 ring of width 2. A primary button has no outline, fills with 0x2563EB, or 0x3B82F6 when hovered, and uses a white caption. A danger button outlines in 0xEF4444, uses a 0xFCA5A5 caption, and fills with 0x3A1D20 when hovered.

One edge case I want explicitly is a row where Hover, Pressed and Focus all point at index 1 while button 0 is drawn. That row proves the state is matched by index, not by "anything is hovered". Because those indices are globals, every iteration must set all three, or an earlier row would leak into the next. I also combine states, such as danger plus hovered, pressed and focused, so the precedence between fill swaps, opacity and the ring is fixed rather than left to whichever branch runs last.

Beyond colours, the test pins the geometry for a button at (100, 200)..(260, 236). The fill and outline use radius 7, and the ring sits 3 beyond every edge with radius 9. The icon goes at (116, 210) with size 16, and the label spans L + 40 to R − 14, a width of 106, in a box 36 high. It also pins the layer order: fill, outline, ring, icon, then text. I use a CJK label so that a text measurement or wide-string mishandling would show up as well.